The game rules are tied to the main window. Every click, undo, new game or loaded file calls back into the window mid-rule to hide panels, redraw the whole board and play the jump sound. The window also holds the prompt, counter and start-hole labels, the chosen ball, and a long list of accessors that exist only for tests. The rules should report what each move did, including the holes it changed, the score and whether any jump is left. The window should show only that, with the chosen ball kept by the board. Then the rules can be tested without a window, and the main window only composes its parts.

Today `MainWindow` privately implements `GameObserver` and registers itself with `m_game.setObserver(this)`. The game calls back through `hidePanels`, `boardChanged` and `playsound`. `boardChanged` cancels the hint and redraws every hole with `m_board->showGame(m_game, m_ballName)`. It then resets the prompt, the counter and the start-hole label. `playsound` repaints the board and the prompt before the sound starts, because the sound blocks until it ends. The window also builds those three labels in `buildLabels`, fitting the prompt font with `PromptFit` and sharing caption faces. It also keeps `m_ballName`, and the destructor has to unhook itself from the game.

The cause is the direction of the calls. The rules push into the window while they run, so the game cannot describe a move except by side effects on a widget. The window becomes the place where labels, sound, ball choice and redraw logic all meet. I want each rule to return what it did, and `Game` now returns a `MoveOutcome` from `click`, `undo`, `startNewGame`, `loadPosition` and `loadHistory`, and an optional one from `startReplay`. The outcome carries a kind, the set of holes whose ball or frame changed, the numeric score and `jumpLeft`. A small controller applies those outcomes to a screen object that owns the labels and the sound. `MainWindow` just builds the pieces and forwards `Image1_Click`, `Image18_Click` and `loadballs` to the controller.

One alternative is to keep the observer and make its callbacks richer. I reject that because it still runs window code in the middle of a rule, and an outcome as plain data can be checked directly. Another is to leave the labels in `MainWindow` and only drop the observer. That would leave the window doing per-move display work, which is exactly what should move out. The ball name belongs with the board that draws it, so `Form_Load` and `switchBall` now call `m_board->setBallName`, and `stripToHoleOne` no longer needs the name passed in. `switchBall` asks the controller to show everything again.

Construction order matters. The controller needs the game and the screen, and `Replay` and `FileCommands` now take the controller, so both are created after it. The `ScoreKeeper` lambda refers to `m_replay`, but it only runs later, so that stays fine. The screen can only be shown once the board, toolbar and hint exist, so `showWith` runs after `addHint`. The destructor shrinks to saving the place.

Some behaviour has to survive the move. The board and prompt must still paint before the blocking sound. The sound should still play only when sound is on. The hint still has to be cancelled on a change. Panels still need hiding on a hole click, which `Game::click` used to trigger. Where each of these now lives in the controller or screen still needs a look. A click on a number that is no hole returns an unchanged outcome with kind Nothing. The prompt must still come through `QCoreApplication::translate`.

Tests should pin down a few outcomes. A jump should mark exactly the holes whose ball or frame changed. A non-hole click should report nothing changed. `startNewGame` should report score zero and the start prompt. `jumpLeft` should turn false on a stuck board. Switching the ball should redraw with the new picture. The test-only accessors go away, leaving `game()` and `controller()`, so existing tests must reach the other parts by their types.